Prominent buttons fill with the theme's highlight colour and draw the highlighted-text colour over it, and many themes pair those badly. The light Fusion palette gives white on its highlight at 3.7:1, Breeze Dark at 2.4:1, so button labels are hard to read. The fill should keep the theme's blue but reach readable text contrast under whatever highlighted-text colour the theme uses. It should stay unchanged where the theme already reads well, and pressed or hovered states should never lower contrast.

Today accentFill just returns the palette's Highlight. Nothing checks it against HighlightedText, so a light highlight under white text fails the text contrast we hold every other tone to. I'll move the highlight, not the text, toward enough contrast with HighlightedText using withContrastOn and the same textContrast times headroom target the tones use. That way it deepens under light text and lightens under dark text, but only as far as needed. The alternative is to override HighlightedText, but that throws away the theme's choice and would clash with selections elsewhere. I also need a shade for hover and press. It has to blend toward black when the text is lighter than the fill and toward white otherwise, so those states only add contrast. The test dark palette now carries Breeze Dark's colours so the failing case is real.

The test runs every palette, plus a dark theme with near-black highlighted text. It checks that contrast with the text reaches textContrast and the fill stays blue-dominant. Contrast must not exceed the larger of the highlight's own ratio and 5.0, so the fill isn't pushed further than needed. The 0.16 shade must not lose contrast. The darker palette's highlight, already 6.9:1, must come back unchanged.